A json.bool object has no binary form today. When a JSON container that holds true or false is written to the binary format and read back, the boolean cannot be restored: object records are refused with the warning "Implement object deserialization in from_binary!". I want json.bool values to write and read in the binary format like any plain value, so containers with booleans survive a round trip. The record should keep the boolean itself, the way the JSON text does, and not the wrapped value. A truncated record should raise the reader's usual error. Objects of other classes should still be refused as before.

Right now a value of type TRVVAR_OBJECT starts with the usual "v11" section and the type varint. For a class with no reader, trvvar_from_binary logs "Implement object deserialization in from_binary!" and returns false. json.bool has no reader, so any JSON tree that contains a boolean fails to read back. The json.bool object wraps a value, such as int 5 or a string, and its text is "true" or "false" depending on that value's truthiness. The JSON text therefore carries only the boolean. I think the binary record should do the same: write one byte for the truth, not the wrapped value's own record. Writing the wrapped value would make the record depend on whatever the value happens to be, and it would then need a nested value record inside an object record. That is more format for no gain, because the JSON text never shows the wrapped value.

So the object record gets its own section tag after the type, followed by a single byte of 0 or 1. For a bool wrapping int 5 that makes twelve bytes: the "v11" section, TRVVAR_OBJECT, the "b11" section, then 1. An empty bool writes the same shape ending in 0. On reading, the object holds int 1 or an empty/false value, so a true bool's value reads back as "1" and its text as true. The exact stored form of a false value still needs a check against what make_bool({}) produces, so that the text comes out "false".

Edge cases. A record cut inside, for example missing the final byte, must go through the reader's bounds checks and throw std::runtime_error, the same as any other short value. An object section whose tag is some other class must keep the old behaviour: refused with the same warning, and the reader left just past the type, at position 6 for an "x11" record. It must not consume that class's section, which keeps the refusal predictable for callers that inspect the position.

The JSON container's writer and reader probably need to send TRVVAR_OBJECT entries through this path, and the fuzz round-trip check should compare json.bool values by their boolean. The test here should pin down the exact bytes of a true record, the total size of two records, the values read back, the reader ending at the end of the data, the throw on a cut record, and the refusal of an unknown class together with its position and warning. I'm also fixing the column alignment in the rows of TextFollowsTheWrappedValue.